When the program is installed in the system's own tree under /usr, its data file (such as LANTERNA.DAT) should go to the user's own data folder, not beside the program. Today, running it as root writes the file into the package's folder. That tree may be mounted read-only, and the package manager owns it.

RealFiles::dataFile keeps the file beside the program in three cases. One is when the program folder's native path is empty. Another is when isWritable reports that folder writable. The last is when the file already exists there and is writable. In every other case it falls back to userDataFolder, creating it with mkpath. Writability is the only test, so root, who can write almost anywhere, gets the log dropped into /usr/lib. Checking write permission more carefully would not fix this, because root really can write there. What matters is where the folder sits, not who runs the program. So I will add a path check that treats /usr itself, or anything starting with "/usr/", as the system's tree. Matching the trailing slash keeps a name like /usrlocal from counting. The new check only needs to veto the "folder is writable" branch. On Windows nothing counts, just as attributesOf counts no folder as a system folder on the platform where a leading dot hides.

The test should build a RealFiles whose program folder is Z:\usr\lib. That probably maps natively into /usr/lib. It should then expect dataFile("LANTERNA.DAT") to return the user's folder. It should not wrap this in asOrdinaryUser, because the result must hold whoever runs it.